When a snapshot is built with a filter, every row is handed to a custom SQL function that runs our own expression evaluator. The filter text is never given to SQLite as a condition of its own, so each candidate row is decoded and evaluated in C++, even for plain comparisons such as a name equal to a constant. On large tables this is slow. When the request asks for it, and the filter has an SQL form that gives exactly the evaluator's verdict, SQLite should test the rows itself. Any filter without such a form should go on working as it does now.

Today `SnapshotBuilder::build()` binds each request constant and each field the filter mentions into `fc.evaluator` and compiles the filter. It then registers `vsk_filter` with `sqlite3_create_function_v2`, and every statement's test becomes `vsk_filter(...)` called with the used columns. Each row in the range crosses into the evaluator. The result is correct, but SQLite can never use the condition itself, and every row pays for a function call and for decoding its cells.

I want to hand SQLite a real WHERE condition whenever that condition gives exactly what the evaluator would decide. I will leave the work of turning the compiled expression into SQL to a separate translator, `filterAsSql`. It walks the expression's tree, which `Expression::tree()` now exposes, and returns nothing when it cannot promise the same verdict. That keeps this builder simple, and it keeps the evaluator as the single authority: if the translator refuses, we fall back to `vsk_filter` exactly as before. The request's `translate` flag gates the whole attempt, so the old path can still be forced, which also lets a test compare the two.

The translator has to know what each bound name stands for, so I build a `resolved` hash keyed by the trimmed upper-case name. A constant maps to a `FilterName` with field `-1` and its value. A field name maps to its field index and no value. Every alias in `names` for the same field gets an entry. The lookup is a lambda over that hash, so the translator does not depend on the evaluator's binding internals.

Constants must not be spliced into the SQL text, because quoting and text versus integer types would be easy to get wrong. The translated condition carries named parameters `:f1`, `:f2` and so on, plus a `params` vector of `qint64` or `QString`. A `bindFilter` lambda looks up each name with `sqlite3_bind_parameter_index` and binds it. Text is bound as UTF-16 with `SQLITE_TRANSIENT`. An index of zero or less is skipped, because not every statement contains every parameter. The keyed statements bind their anchor cells by position, and the condition's parameters come before them in the SQL. So the positional counter `p` must start at `1 + filterParams` for keyed reads, and at 1 as before otherwise. I call `bindFilter` on whichever statement is about to step. I also record `m_translated` so the caller or a test can see which path ran.

I have not yet looked at the count statement and the other prepared statements earlier in the function. If any of them embed `test`, they need `bindFilter` as well, or their `:f` parameters will stay NULL. I need to check that before relying on this. The `vsk_filter` registration is now skipped whenever a translation exists, so nothing may still refer to that function on that path.

The edge cases that matter are the ones where SQL and the evaluator differ. These include trailing and leading blanks in text (compare "Demo" with "Demo  " and " Demo"), letter case, quotes inside values such as O'Neil, empty strings, non-ASCII text such as Ängel, and dates at the edge of the valid range. A test should add rows like these and build each filter twice, once translated and once not. It should assert that the two give identical id lists, and check through `m_translated` that the translated path was really taken where expected.